On Wayland, compositor events (input on our own full-screen surfaces, output changes) are only taken in through each window's pixel object. Each window keeps its own connection and screen, and nothing listens while no window has pixels. The message loop should take in whatever the compositor sends from one program-wide Wayland connection, whichever windows exist, and stay responsive while waiting.

Today PeekMessageA calls PumpWindowPixels before draining SDL. That walks the registry and calls Pump on every window's pixels. WaitMessage asks WindowPixelsHaveOwnInput whether any window's pixels report HasOwnInput. If none do, it blocks in SDL_WaitEvent. If one does, it loops, pumping and waiting up to 50 ms in SDL_WaitEventTimeout, because SDL sleeps through what arrives on our surfaces. The trouble is where that pumping lives. Each WaylandWindowPixels builds its own Connection and Screen on SDL's wl_display, so input and output bookkeeping are per window and vanish with the window's pixels. I am moving the connection and screen into a Wayland session of our own (StartWaylandSession). The pixels will borrow them and follow output changes by comparing screen_.Changes() with a count they saw last. So Pump, HasOwnInput, PumpWindowPixels and WindowPixelsHaveOwnInput all go, and MakeWaylandWindowPixels returns null unless that session exists.

In this file only the hooks change. PeekMessageA calls PumpWaylandSession, and WaitMessage tests OnWaylandSession in place of the pixels query, keeping the same 50 ms timeout under a name that says what it waits for. The early return when a message or quit is posted stays first. Off the session it still blocks in SDL alone. A test should check two things. On the session, compositor input posted while WaitMessage waits wakes it within about one interval, and PeekMessageA delivers it. Elsewhere, waiting behaves as before.